In the event dialogs (add, on-air and as-run), the keyboard does not reliably work as users expect: Enter typed in a text box, time box or the comment combo should press OK, keypad Enter included, and Escape should cancel without sending anything. A focused Cancel button should still take Enter itself. While the calendar panel is open, Enter should accept the picked date and Escape should drop it, leaving the dialog open. The calendar also must not cover the start and end date buttons, so users can switch from one date to the other while it is open.

The event dialogs each have their own OK and Cancel buttons and a shared calendar panel, DatePanel, that opens over the form when a date button is pressed. There is probably no form-wide handling of Enter and Escape now. Pressing Enter in a description field, a masked time box or the editable as-run comment combo does not reliably reach OK. Escape does not reliably cancel either. DatePanel::open places the panel at the twips position the form asks for and only clamps it inside the form. Nothing keeps it off the date buttons, so it can sit on top of the one the user wants to press next.

For the keys, I want one helper shared by the three forms rather than per-form key handlers. I'll add installEventDialogKeys to the shared form building blocks, built on the existing DialogKeys::install. Its Enter callback checks whether the calendar is open and visible. If so it calls cmdDateOk_Click, otherwise it clicks OK. The Escape callback does the same with cmdDateCancel_Click and Cancel. I hold the panel in a QPointer so a destroyed panel just falls through to the buttons. Making OK a default button is the obvious alternative, but these forms are probably plain widgets rather than QDialogs. A default button would also fire OK while the calendar is open, which is exactly the case that needs different behaviour. Since DialogKeys handles the key dispatch, I still need to check that it gives way when a push button has focus, so that a focused Cancel takes Enter. I also need to check that the line edit inside an editable combo box doesn't eat Return before it reaches OK.

For placement, DatePanel gets setUncovered, a list of controls it must never cover, stored as QPointers so a deleted control is skipped. In open, I work out the lowest bottom edge and furthest right edge of those controls in form coordinates, and move the panel to at least 4 pixels below them. If that pushes it past the bottom of the form, I pin it to the bottom and move it to at least 4 pixels right of them instead. The existing clamp still runs last, so the panel stays inside the form. When no controls are registered, below stays zero and the old behaviour is kept. I prefer this to hard-coding new twips positions per form: it follows the real geometry and copes with any font or layout.

Each form then has to call installEventDialogKeys with its OK, Cancel and panel, and pass its start and end date buttons to setUncovered. The tests will probably need accessors on the forms for the Cancel button, the time box, the comment box, the combo, the panel and its calendar, and the chosen end date. These need checking and adding where missing.

The tests should pin down several cases. Return in frmAdd's description sends a record with the description and closes the form. Escape in the start time box closes the form and sends nothing. Keypad Enter in frmOnAir's comment sends a record without DefNow. Return in frmAsRun's comment combo sends the typed OpComment. A focused Cancel takes Return and sends nothing.

For the calendar, Escape hides the panel but keeps the form. Return takes the selected date into the end date and sends nothing. Finally, after clicking the start date button, both date buttons must still be the widget under their own centre point. Clicking the end button must then retarget the open panel to the end colour, with the panel still visible and inside the form.